Spectral data is coded in several places: the splitter decodes and re-emits it, the rebuild transcodes codewords, and the band encoder writes values. Each place has its own handling of tuples, sign bits and codebook 11 escapes. The escape limit and the escape builder sit in the codebook tables header next to the codes. I want one shared path for spectral tuples, escapes included, used in every direction. Escapes above 8191 that decoders still read, up to the longest prefix they accept, must survive a parse and a rebuild unchanged.

Today the codebook header holds two kinds of thing. One is the prefix-code tables and the facts about their tuples. The other is escape logic: `kMaxEscapeWordBits` (15, from the eleven-one-bit prefix limit) and `make_escape_code`. That function builds N one bits, a zero, then N + 4 bits of m − 2^(N+4), with a length of 2N + 5. The rebuild's `copy_escape_batched` copies the prefix one bit at a time against that limit. `transcode_in_book` decodes an index with `decode_spectral_index`, pulls the sign count from `kTupleInfo`, and re-emits the table codeword, then handles escapes separately. Each caller rebuilds the same tuple-plus-signs-plus-escape sequence by hand. That is the duplication I want gone.

I'll move the escape limit and the escape builder out of this header, into the spectral codec that owns tuple decode and band encode. That leaves this header as the tables and the facts of their tuples, with their lookup and decode functions such as `decode_spectral_index` and `decode_scalefactor_index`. Its opening comment should then point callers at the codec. I considered keeping the escape helpers here with the tables, but then escape parsing would still need a second home for the decode side and the prefix limit. Rebuild and splitter should call the codec's tuple and escape decode. An over-long prefix gets cut at the longest accepted one, followed by the bits after it.

The tables test loses its round-trip and escape-code checks. The codec's own test should cover every tuple of every book and the escape rows, probably `{8191, 21 bits}` among them. A crafted-frame test should put one book-11 band with escape magnitudes 8191, 8192 and 65535 through the parse and the chunk round trip. 65535 is the case that needs the full eleven-one prefix and the 15-bit word.